The tutorial guide next to the scroll always shows a single static frame, so it feels lifeless. While the scroll's words are appearing it should look like it is talking, and after a while it should point at the OK button, so players notice how to dismiss the tip.

Right now TutorialsRoutine draws "SmallWren" with frame index 0 whenever Tutorial->Visible(), faded by Tutorial->Fade(). Nothing tracks how long the scroll has been up, so the pose can't change. I'll add a GuideTicks counter to the form's State struct, next to the other tutorial bookkeeping like LevelStartTipDue. I'll also add a GuidePose() member that advances the counter while the tutorial is visible and resets it to zero otherwise. Talking alternates frames 1 and 0 every 8 ticks, and from tick 100 the pose switches to frame 2, pointing. I'm deriving the pose from ticks in state rather than from Tutorial's internals, because the form already owns the draw call.

GuidePose must run every tick, even when the scroll is hidden, or the counter won't reset between tips. So I call it before the Visible() check. The image list probably needs those extra SmallWren frames, and that still needs a look. A test should check three things: poses at tick 1, 8 and 100, and that the counter resets after hiding.